When a text file ends without a line end after its last line, the rewritten output still adds one. The output is then not byte-for-byte the same as the input. This shows up both when nothing changes, as with GEDCOM files without loops, and when a loop is opened. The output should end the same way the input did, so that untouched files come back identical and diffs stay clean.

Today OutputFile::line writes every line with its end. On the plain path it appends '\n'. Otherwise encode_line always appends the form's line end. So a file whose last line stops short gains a trailing end on output. The form carries no note of how the input ended, so the writer cannot know. I'll have split_text record it in TextForm as last_line_end: true when the text is empty or its last byte is '\n' or '\r'. encode_line gets an optional flag to leave the end off.

The writer only learns which line is last at finish(). So when last_line_end is false, I hold each line back and write the previous one, with its end, when the next arrives. finish() then writes the held line without an end. Seeking back to trim bytes would be awkward across encodings. Such files must leave the plain_ fast path, so plain_ now also requires last_line_end. Tests should cover a CRLF file cut short, one with a ^Z after the trailer, and a loop-opened file whose output should also stop without an end.